Bookmarks are kept per folder, but they only come back when the folder is opened under the exact path they were saved with. A folder opened through a symbolic link, through a ".." detour, with a trailing slash or with a doubled separator is treated as a different folder. Its bookmarks get no rows in the dock, and Next and Previous (F2) skip them. The same directory should always find its bookmarks however its path was typed. A different folder's load should still match none of them.

Bookmarks are saved under a folder key. When a folder is loaded, CBookmarks::Open is given that key and the kept FolderBookmarks, and SerialOf, IsMarked, Next and Previous then tie them to the rows of the load's store. If CBookmarkFile::FolderKey builds the key more or less from the path text, a link name, "/../base" or "//" gives a different key. Either the saved list is never looked up, or the bookmarks fail to match the loaded store, so they show "-" in the dock and F2 goes nowhere. I suspect both the key and the check that ties bookmarks to a store compare paths as text. Both need a look.

The fix is to resolve the path to the real directory, following links and dropping "." and ".." parts, duplicate separators and trailing separators, before it becomes a key or is compared with a store's folder. Trimming text alone would not handle symlinks, and the link case is the one the GUI test opens. A canonical filesystem path covers every spelling at once. An edge case is a folder that no longer exists. Resolving must not throw there, so falling back to a weakly normalized form seems right. Another open question is whether keys saved under older spellings should still be found. A separate folder with similar contents must still get no rows.

The tests should bookmark rows 7 and count-3 under the real path. Then, for a symlink, the symlink with a slash, a ".." detour and a "//" suffix, they check that FolderKey is equal to the original key and that SerialOf, IsMarked, Next and Previous all reach the saved rows. With only two marks, Next and Previous from 7 both land on count-3. A generated other folder must give no serial and no Next. A GUI test should open the folder through a link and check that the dock has two real rows and that F2 lands on a marked row.